When the gate runs, any finding whose severity is not in the blocking set for the current mode (for example, a HIGH finding when staged only blocks on critical) drops out silently. The developer never learns it exists, even though it is new and not baselined. I want such findings reported as advisories. They should appear after the blocking report, or alone with exit status 0. The JSON output should mark each violation as blocking or not. SARIF should never rate an advisory above "warning". This keeps lower-severity problems visible without failing the commit.

Right now run_gate passes collection.violations through filter_blocking with the staged or file severity set plus suppressions. Anything outside that set is simply dropped, so none of GateResult's fields ever holds it. render_gate_text prints the boxed report or the clean line. The JSON and SARIF renderers take their violations from blocking alone. Nothing the severity filter discards is ever shown.

My plan is to collect the "quiet" findings before filter_blocking consumes the collection. Those are violations whose severity is outside the mode's set, minus suppressed ones, checked with ledger::is_suppressed. In the commit tier I also drop those whose line hash is in the baseline, so pre-existing debt stays hidden. In the other tier they go straight into a new advisory vector on GateResult. I am not widening filter_blocking. The baseline command shares it, and advisories must never feed the ratchet, the status or the excess counts. They stay a separate list that only the renderers read.

For output, the text renderer appends a short section after whatever came before: the report, the clean line, or nothing. It has a headline, then one masked line per finding in report order, capped at ten plus a count of the rest. JSON and SARIF both sort advisories with sort_for_report and emit them after the blocking entries. JSON gets a "blocking" boolean on every violation. For SARIF, the level of an advisory becomes "warning" unless sarif_level already gives "note". The rule descriptor's defaultConfiguration should use that same level when the advisory is the rule's first appearance. Headers and the SARIF doc comment need updating to describe this.

The test needs a config that blocks staged only on critical and baselines some existing files. It should first confirm a clean tree prints nothing and exits 0. A staged as-any line should then give exit 0 and exactly the advisory headline plus one [HIGH] line. Adding a live secret should give exit 1, with the blocking finding before the advisory section and the output ending in the advisory line. JSON should list the secret first with blocking true and the cast second with blocking false. SARIF should rate the cast "warning" and the secret "error".